Text that runs off the top or bottom edge of a drawing surface needs checking. The rows of a glyph that stay on the surface should look exactly as they would if the whole glyph fitted. A very large glyph placed far outside the surface should draw nothing and should not cost time spent walking rows that can never show. Both behaviours need to be pinned down.

The text drawing in this GDI layer renders glyphs into the DC's surface, and the existing tests only cover glyphs that fit inside it. Nothing yet checks a glyph with negative or out-of-range destination rows. That is where clipping mistakes usually hide: an off-by-one in the visible row range, rows shifted after the cut, or a loop that walks every row of a 3000-pixel glyph only to throw them all away. I still need to look at the rasterising loop to see whether it clamps the row range to the surface before iterating or clips pixel by pixel.

The cleanest check is to compare against a reference rather than hand-worked pixels. I draw "Hg" with a -40 font, transparent background and black text at y=0 on a 60x60 canvas, and at y=-20 on a 60x40 canvas. Every pixel of the cut canvas must equal the whole canvas 20 rows lower. I also require more than 50 black pixels so that an empty result cannot pass. Then I select a -3000 font and draw "W" at (100000, -100000) and at (0, 100), which lies below the 40-row surface. The black count must stay unchanged. The pixel test cannot see the cost, so if row walking is unbounded the clamp has to go in the renderer itself. Afterwards I restore SYSTEM_FONT in both DCs before deleting the fonts.